Under sdl12-compat with a hardware renderer, the game's wait for input can sleep through events that have already arrived. SleepUntilInput checks only Xlib's own queue before polling the X connection. Events that XCB has already read off the socket, left there by the renderer's round trips, never wake the poll. Input and redraws then lag until the timeout. The wait should return as soon as any event is pending.

Today SleepUntilInput gets the X11 display from SDL_SysWMinfo. It returns early only if XQLength reports events in Xlib's queue, and otherwise polls ConnectionNumber for POLLIN. The old comment chose XQLength on purpose, fearing that a read could take an event off the connection and keep it back. The weak spot is XCB: when a hardware renderer under sdl12-compat makes its own round trips on the same connection, the replies come with events that XCB keeps in its queue. The socket is then drained, so poll sleeps, but Xlib's queue is empty too. XEventsQueued with QueuedAfterReading reads without blocking whatever the connection holds into Xlib's queue. Both SDL 1.2 and SDL2 event pumps look there first, so nothing is kept back and the worry no longer holds.

The classic SDL 1.2 runs an event thread that may touch the display. I take its lock_func and unlock_func around the call, and check each for null, because sdl12-compat may not fill them. I put the call in a small helper in an anonymous namespace. A test should check that an event already in XCB's queue, with an idle socket, makes SleepUntilInput return true at once.